The benchmark's header comment explains how our decrypt run throws away its output. It includes a long aside claiming that an output file option naming /dev/null would replace the device, because the job writes a new file and renames it over the old one. That aside no longer fits how discarding works, so it misleads readers. The comment should state plainly how each side discards its content.

The header comment describes the symmetric decrypt case. Our side asks for no output through qelOptionDiscardOutput, and gpg writes to /dev/null. A parenthetical then explains why an output file option naming /dev/null is no way to discard: the job writes an existing output file anew under another name and renames it over the old one, which would replace the device. That aside is about output-file handling, not about this measurement. It probably goes stale or wrong once discarding is understood as a null sink rather than a redirect to a path. I will drop it and keep a short note that the discard option is a null sink, next to gpg writing to /dev/null.

The floor (SHA-1 over the file plus reading it) and the verify paragraph stay as they are. This is a comment-only edit, so no test is involved. Whether the rename-over-existing-file behaviour of the output path still holds, and is documented where that path is defined, still needs a look in that code rather than here.